Three places build a Pango font description from a UIFont by hand: label layout caching, text measurement, and the damage tracker's overflow check. Each copy sets family, absolute size, italic style and bold weight, so any change to font mapping has to be made three times and can drift. Separately, the label layout cache's context key allocates and frees a cairo font options object for every label on every frame. I want one shared font-to-Pango mapping, and no per-call allocation.

Right now LabelLayoutCache::layout creates a PangoFontDescription, sets family from familyName(), sets the absolute size to pointSize() times PANGO_SCALE, sets italic or normal style and bold or normal weight, applies it to the layout and frees it. TextLines' measure and DamageTracker::textOverflows do the same. I'll move that into a helper in the uikit layer that takes a PangoLayout and a UIFont, and call it from all three places. Each call site keeps its own layout and text handling, including the newline-to-space replacement in the label cache and the damage tracker. The mapping itself stays as it is: same size scaling, style and weight. A test should check that a bold italic font measures the same before and after.

contextKey is static today. It calls cairo_font_options_create, reads the target surface's options and hashes them, then reads the context's options and hashes them, then destroys the object. Because it runs for every label every frame, I'll make it a member and keep one options object per cache in a unique_ptr with a deleter that calls cairo_font_options_destroy. The cache is per thread (forThisThread), so reusing the object is probably fine without locking. It doesn't need clearing between the two reads, because each get call overwrites it before it is hashed.

Losing static on contextKey means any static callers need checking. Within this cache it's called from member code. The header declaration and comment change with it. A test should pin down that the two hashes still differ when surface and context options differ, so reusing the object doesn't leak one reading into the other.